Edits made in the editor windows cannot be undone or redone. The change log dock also stays empty and hidden. Every edit made in an editor should become one undoable step, named after the editor's caption and the field. Undo and Redo should restore the codeplug exactly, including when the editor has since moved to another element or been closed. This matters because a slip in an editor is currently permanent.

EditorWindows::open either brings an existing window to the front or builds a new CChildFrame and adds it as a subwindow. Nothing outside learns that a new editor exists. Nothing learns when a numbered editor's bar is about to switch it to another element either. An edit history living in the main frame needs both moments. It has to start watching a fresh window's fields, and it has to settle any pending edit before the page reloads with another element's values. Otherwise that reload would look like a change. I'll add two signals, opened and aboutToMove, rather than let EditorWindows know about the history. That keeps it a plain window manager, and the main frame can do the wiring. I'll add numberOf too, so the history can record which element a numbered editor shows and reopen it there on undo. It returns 0 for editors that are not numbered.

The before-move hook goes in through a new setter on CChildFrame, in the same way as setDeleteQuestion. I'll emit opened only for windows created in this call, and only at the end of open. By then the caption and button state are set and the page shows its element. An activated window is already being watched. A test should check that each editor's edit becomes a single step whose name starts with the caption and adds a field. Undo should restore the packed image and clear the modified flag, with the editor open again. Redo should bring back both the image and the shown value.